Device detection can count an ID as present when the byte that answers it arrived before its probe was sent. Examples are a late acknowledgement from an earlier probe or an unsolicited reply. Detection should ignore anything that arrived before each probe, so stale input never passes as an answer or fills the reply buffer.

Right now CMyComm flushes serial input only inside ReadReplyPayload, right after each read. Whatever arrives between that flush and the next write stays queued. The next probe's read then picks it up first. An acknowledgement names no device ID, so the stale byte can pass for the new probe's answer. It can also fill the buffer ahead of the real reply. The dialog's detection loop needs a way to drop pending input just before it sends each probe. I'm adding a small public DiscardInput on CMyComm that makes the same Flush call, and ReadReplyPayload will use it as well, so both paths do the discard the same way. LineSession gets a parallel method, and ControllerClient::Probe calls it.

I'm not adding an open-port check to CMyComm's version. The detection loop already runs its attempts with the port closed, and the header should document that on a closed port the call only passes m_nPort to Flush. I still need to confirm that the serial library treats that case as harmless. A test should feed a stray acknowledgement before a probe and check that the probed ID is not counted. It should also check that a flush happens before every write.